The struct that holds the module's aligned scratch blocks, the chosen processor level, the dot thresholds and the ready flag is called `Workspace`. That name says nothing about what it holds. It also no longer fits now that the passes are being reworked to take a luma view of the frame, a region and a kernel set. The type should be named for what it is, the working buffers, everywhere it is used. Behaviour must not change.

Today the workspace tests build a `Workspace`, fill it through `CreateWorkspaceWith` with a recording heap, and check four things. Every block is requested in order and aligned. The level is kept. A refused allocation at any of the six positions the loop tries leaves `ready` false and frees the rest. `ModuleWorkspace()` hands back a ready one whose `lineWork.start` is 16-byte aligned. The tests already speak of "working buffers" elsewhere, for example the test where frames pass through unchanged without them. So the type name is the odd one out. It also clashes with the sense of a workspace as "everything the passes need". The reworked passes take the buffers only through a separate span view.

I rename the type only. The functions `CreateWorkspace`, `CreateWorkspaceWith`, `DestroyWorkspaceWith` and `ModuleWorkspace` keep their names, and so do local variables called `workspace`. This keeps the churn to type spellings and does not ripple through every call site. In this test file, the two tests in the suite named after the type change with it. The declaration and definition of `ModuleWorkspace`, the module global, the worker record in the threading harness, and the other tests that build one on the stack or in static arrays all need the same spelling change. The header that defines the struct probably does too. Nothing about allocation order, alignment or failure cleanup changes, so the existing assertions should pass untouched. That they still do is what the tests pin down.